In report footers, an aggregate with no values to work on (a group of only NULLs, or a report without rows) prints blank for sum, average, minimum and maximum. Only count shows 0. These are figures and should show 0 through their number format, as a plain empty field does. Text aggregates should still print nothing.

Where a field item is set up, ShowZeroWhenEmpty is called only when item.aggregate is Aggregate::None. The existing comment says an aggregate without values prints nothing, with count giving 0 because it computes it. So a sum, average, min or max over no values reaches the formatter empty and prints blank, while a plain field with no value goes through its display format and shows 0. That is inconsistent. A blank total in a footer reads like a missing value, not a zero. I am dropping the aggregate guard so every item gets ShowZeroWhenEmpty with either its own displayFormat or the dataset's format for the field. I expect the text aggregates (the "a"/"z" min and max columns) to stay empty because their format is not numeric. I should check how ShowZeroWhenEmpty handles non-numeric formats so that holds.

The footer test needs both empty cases updated: "a group of NULLs only" and "a report without rows". They should now expect "0", "0", "0.0", "0", "0", with the two text columns still "". The average column should show "0.0", which shows the number format is applied and not a bare 0. The non-empty cases stay as they are and guard against regressions.